When a segment download over https is redirected to plain http, it fails with only curl's generic "unsupported protocol" message. Users cannot tell that a downgrade redirect was refused or where it led. The error should say so and include the rejected http address.

In Segmenthenting::Indre::avslutt, a failed transfer gets its message from curl_easy_strerror, or from a more detailed text if one exists. For CURLE_PEER_FAILED_VERIFICATION and CURLE_UNSUPPORTED_PROTOCOL, provIgjen is also set to false so the segment is not retried. The handle probably allows only https when the programme came over https. In that case a redirect to http ends in CURLE_UNSUPPORTED_PROTOCOL, and the user sees a vague protocol error. I can tell the two causes apart by asking the handle for CURLINFO_EFFECTIVE_URL. After a followed redirect this should be the target that was refused.

I want to override feil only when all of these hold: the code is CURLE_UNSUPPORTED_PROTOCOL, getinfo succeeds, the pointer is non-null, and the address starts with "http:". Every other unsupported-protocol case keeps curl's text. provIgjen stays false. A test should redirect an https segment to http and check that the message names the refusal and contains that http address. It should also check that a non-http unsupported scheme still shows the generic message.